When reading the sample data files fails (the configuration cannot be opened, the file count does not match the samples, a data file is unreadable, the spill file cannot be created, or a worker fails to read), the reader frees everything in the caller's matrix and resets it before returning null. The caller hands that matrix in and should stay its only owner. It should decide when to release it, and its cleanup should not depend on which failure happened. On failure the reader should only report the error and return null, leaving the matrix's contents for the caller to release.

Today read_data_file calls the local release_matrices helper on every failure path before returning nullptr. That helper frees the logit, covariable, continuous and quantiles matrices, the reference vector and the spill, then resets the struct to a default Data_matrix. So the same pointer the caller passed in comes back emptied on every failure path and filled on success. Whoever owns the matrix has to know that a failed read has already released it. The cleanup also duplicates whatever the caller does when it tears the matrix down. The likely cause is that ownership is split: the reader partly acts as the owner, even though the caller created the matrix and will release it anyway.

I want read_data_file to stop touching the matrix's lifetime and simply return nullptr after its message. release_matrices then has no users in this file, so it goes. The unreadable-files check becomes a plain early return. The worker-result loop returns as soon as it finds an entry in ok that is false, with no cleanup. I prefer this to keeping a half-owned cleanup in the reader, because one owner with one release path is easier to get right than two.

The important edge case is the spill. It is assigned to matrix->spill at the moment it is created, and after a later failure it stays attached, along with any partly filled logit data. Every caller of read_data_file therefore needs a look, to confirm that on a nullptr return it still frees the matrix it passed in, including the spill. A test should feed a bad configuration and an unreadable data file, check that the result is nullptr, release the matrix once through the caller's normal path, and run cleanly under a leak or address checker.